Test-only helpers sit mixed in with production code: fixtures and memory-file helpers under the framework tl tree, GL recording under units, WM testing hooks beside the WM sources, scene test helpers in engine. Move them into a dedicated testsupport tree so production and test code are clearly separated.

Right now this test file pulls its helpers from three places. Fixtures and memfiles come from framework/tl, the GL recording helper comes from units, and the WM testing header sits next to wm.h in framework/wm. The tests use names like tlfix::Bytes from those headers. None of this is production code, yet it lives in production directories. That blurs which code ships, and probably which build targets link what. I'm relocating these headers under testsupport/ with plain names: tl/fixtures.h, tl/memfiles.h, units/glrecording.h and wm/wm.h. Dropping the tl prefix and the _testing suffix works because the directory already says what they are.

The move is mechanical. The namespaces stay the same, so tlfix::Bytes keeps resolving, and only the include paths change. Every other includer of wm_testing.h and engine/scenetest.h needs the same edit, along with the build files, which I still need to check. The real test is that the whole tree builds, with no stale include of an old path left behind.